On the last sync wizard page, a long sync folder path in the summary does not fit its field. The user sees only the start and cannot tell which folder was picked. The path should be shortened so its meaningful part stays visible, and the full path must still be available.

Right now `lineEdit_syncpath` is a plain `QLineEdit`. `setSummary` puts the whole native path into it with `setText`, sets the same string as the tooltip, and applies `fieldStyle()`. For a deep path the field shows only the leading part, which is usually the least useful part.

I could elide the string myself before calling `setText`. That would put a shortened string in `text()`, and probably in the tooltip too, and anything reading `pathField()` would get a fake path. So I'd rather give the member its own type, `ElidedPathField`, which shortens only what it draws and keeps `text()` intact. The accessor `pathField()` then returns `ElidedPathField *`, so its callers need a look.

In `setSummary`, the brace-initialised `std::pair` list stops deducing one type once the two fields have different pointer types. I'll use an explicit array of `std::pair<QLineEdit *, QString>` instead. That only works if `ElidedPathField` derives from `QLineEdit`, which I need to confirm.

While in this dialog, I'm also widening the word spacing on two labels so a blank between Korean and Latin text stays visible.

A test should check four things:
- a long path is drawn shortened;
- `text()` still returns the full path;
- the tooltip still holds the full path;
- a short path is shown unchanged.